USB failures from the DFU transports are reported as a bare enum of six outcomes. That value cannot carry the backend's own error code or wording, and it does not say which operation failed. Across the project, errors are meant to share one error value that has a kind, a code, a text and the operation. The DFU layer, including the simulated transport used by the tests, should report open, control-transfer and reset failures in that shared form. The engine should then keep telling a stall from a vanished device from a timeout, but with richer detail to show or log.

At present the simulated transport returns plain enum values. Open answers Gone when the name does not match, the device is detached, or the device's mode is Gone. Transfer answers Gone on a generation mismatch or a Gone reply, Stall on a stalled reply, and None on success. ResetDevice answers Gone or None. Once UsbError becomes an alias for toolkit::Error, those enumerators stop existing, so this file stops compiling until every return site builds the new value.

I'll use the helper constructors declared in the header. UsbGone and UsbStall each take an operation string. I would rather use these than build toolkit::Error by hand at each site, because the helpers fix the kind mapping in one place: DeviceGone for a vanished device and NotSupported for a stall. That mapping matters, because Engine::FailTransfer now switches on error.kind. If the simulated transport got a kind wrong, the tests would see different result codes. Success becomes a default-constructed value, which the callers test for truth. For the operation label I'll use "open " plus the name, so the failing device name shows up, and "control transfer" and "reset" for the others. Timeout does not arise in the simulator, so I need no UsbTimeout here.

Other call sites must change too. The engine's Bind, the fuzz script link, and the socket link are all in the same move, and anything else that compares against UsbError::None or calls UsbErrorText still needs a look. Tests should pin down three things. Opening a detached or Gone device yields DeviceGone. A stalled request still ends in the engine's stalled-packet or status-derived result. A stale generation on a transfer or reset reports DeviceGone, not success.